When many peds are ordered to walk at once, or a gate opens or shuts, a single frame can still stall. The per-tick cap on path-search work only decides whether a new search may start. Once started, a search runs to its end, however long that takes. Orders that miss the cap retry each tick in no fixed order. A gate change also forces all region labels to be rebuilt in one go. Path work should be spread across ticks, with each frame bounded and orders answered in the order they were given.

Today the mission keeps a running count of search work per tick against kSearchWorkPerTick, and the first search of a tick always runs. WalkAction checks searchBudgetLeft before it starts. If no budget is left, it sets searchWaiting_, stops the ped, and calls doStart again on each later tick. Whichever waiting ped executes first wins, so there is no queue. Nothing stops one search from spending far more than the cap. navigationChanged() only marks the regions stale, so the next navigationIndex() call rebuilds every label at once.

I want the mission to own a queue of path orders, each with a ticket and an optional fallback goal. An order is answered at once only when nothing else is waiting and the budget allows it. Otherwise it waits, and each new tick serves the queue in order. A search can pause when the budget runs out and resume on a later tick. Gates should name the cells they change, so the index can update just those cells. Refreshing loose labels is charged to the same tick budget, and navigationIndexAsIs lets searches read the index without forcing a relabel.

There are edge cases to handle:
- A paused search must restart if another search has taken the scratch grid, or if the navigation version has moved on.
- Ticket numbers must wrap around without ever producing the "no ticket" value.
- An answer asked for with an unknown ticket comes back as no path.
- Clearing the graph must also drop the queue.
- Restarting an action must cancel its old order.

Tests should check that a crowd ordered at once is served in order across several ticks, and that a gate shutting mid-search restarts that search.